PtVisible on a stale or null DC returns FALSE today. The desktop returns -1 there, while RectVisible returns FALSE. Code written for the desktop compares the result against TRUE and FALSE to tell a bad DC from an invisible point. PtVisible should return -1 for a bad DC, and RectVisible should keep returning FALSE.

Right now PtVisible looks up the handle with GdiFindDC and returns FALSE when it finds nothing. A caller that checks `== FALSE` therefore cannot tell "point clipped out" from "this DC is gone". The desktop behaves differently: PtVisible gives -1 for a bad DC, and RectVisible gives FALSE. Callers ported from there rely on that difference. So I'll have the failed lookup in PtVisible return -1. The return type stays BOOL, which is an int, so -1 fits. I'll leave RectVisible as it is, since FALSE is already the desktop's answer for it.

The stale-DC test already checks the failure values of other calls. I'll add PtVisible on the stale handle and on nullptr, both expecting -1. I'll also add RectVisible on the stale handle with a small rect, expecting FALSE, so the two functions' differing answers stay pinned side by side.